Part of a tidy-up pass: in the core-state setup, the guarded sweep of leftover temp archives is wrapped in more lines than it needs. It should read as compactly as the rest of the cleanup while keeping exactly the same behaviour.

In build_core_state, right after recover_transfers, I try to take the data-directory lock with platform::DataDirLock::try_acquire. Only if that succeeds do I call sweep_temp_archives on data_dir / kTempArchivesDir, passing the db and kProcessStart. The guard is a braced block around one statement. The comment above it says why the guard exists: never sweep while another instance may still be building an archive. I am only shortening how it is written, folding it into a one-line if so it matches the compact style of this cleanup pass. Nothing about the logic changes.

The things that must stay the same are exactly what the comment and ordering express. The sweep still happens before state->engine->start_loops(), so before any command runs. It is still skipped entirely when the lock is held elsewhere. The lock is still kept in state->data_dir_lock, so it lives as long as the state. I keep the comment on the line above.

No new test is needed. Existing coverage should still show two things: stale temp archives are removed when this process owns the lock, and they are left alone when it does not.